When the encoder uses helper threads, the parse thread still lays out each upcoming block's search itself, grouping positions by bucket, before it can continue. That layout sits on the parse's critical path, while helpers that have run out of search work sit idle during the parse. I want that layout moved off the parse thread where possible, so it is ready when the next search begins. The compressed output must be byte-for-byte the same, and the single-threaded path must keep working. The goal is better multithreaded throughput.

Today, in EncodeStream, each block with a crew goes the same way. The first block's search is prepared and started through the combined StartAhead overload. Then the caller runs PrepareAhead for the next block's range. Only then does it call FinishAhead and StartAhead. PrepareAhead runs entirely on the calling thread. It touches no trees, but it walks and groups every position of the range. That is work the caller does before it can finish the current range and get back to parsing. Meanwhile, after SearchPartitions(r, false) runs dry, the helpers only check whether held_open lets them into the held buckets, which happens after the parse, and otherwise leave the task.

I want the layout to run one block further ahead, on whichever thread is free. The caller will name the range after the one the next StartAhead begins. When that search starts, it records the spare slot and the bounds inside the AheadRange. A helper that runs out of free partitions lays the range out while the parse still runs. Since several helpers reach that point, the claim has to be one-shot. An atomic exchange on a taken flag does that, so exactly one thread prepares the spare. FinishAhead also calls the same claim after its own searches, on both the crew.Run path and the caller-only path. So if no helper got to it during the parse, the layout is done before FinishAhead returns and the following StartAhead finds spare_ prepared.

For this to work, the layout has to be split from the slot allocation. The allocation part, reset on out-of-memory, mutates spare_, ahead_ and replay_, so it stays on the caller. The layout itself becomes a const Prepare taking the target AheadRange. As far as I can tell it reads only data_, tree_, size_ and nice_, and writes into the given range. I still need to check that nothing in it writes a member the parse changes concurrently. The target is spare_ after the swap, which held the previous ahead_ and was inactive, since StartAhead bails when ahead_ is active.

StartAhead changes shape. The queued flag is taken and cleared at entry, so a stale request never survives. If there is no spare_, or a search is still active, it returns. If nothing is prepared, or the positions below hold_begin are not yet done, no search starts. In that case the layout of the queued range happens right there on the caller, so it is not lost. Otherwise it swaps and starts as before, passing the queued bounds along. A range that does not fit (past kMaxPrecomputeSpan, not in tree mode, too close to the end) simply leaves prepared false, as today.

The EncodeStream side must follow. The combined overload goes away. The first block does PrepareAhead, queues the second block's range if it is longer than nice, and then starts. After each FinishAhead, the caller queues the range of the block after next, if both that range and the next one are longer than nice, and calls StartAhead. I considered keeping PrepareAhead on the caller and just reordering it. That leaves the work on the parse's path. A separate crew job would need its own synchronisation. Hanging the layout off the existing task and FinishAhead reuses the busy counting already there.

Tests should pin down that output is identical with and without helpers, and across helper counts. They should cover inputs of one, two and three blocks, and last blocks shorter than nice where the range does not fit. They should also cover the out-of-memory path where EnsureRanges drops all ranges. A threaded run under a race detector should show the queued range prepared once and only once.